The form view is a fixed-size page built from the dialog template. When the main window is smaller than the form, the form scrolls, and part of it is always hidden. When the window is larger, the extra room is wasted, and the chart stays at its template size. The form should always show whole in whatever room the window gives it, with the chart drawn smaller when space is short. The chart should also be able to grow and fill a large window, centred. A chart-only (full screen) mode should show just the chart, as large as the view allows.

Right now CreateControls computes the form's pixel size from the template plus two edge widths per axis and calls setFixedSize on the view. Every control gets the template rect translated by the edge width, and the chart area is one of those controls. paintEvent draws the edge rings around rect(). The frame wraps the view in a scroll area, so all a small window can do is scroll, and a large window can do nothing useful with the extra space. The cause is that nothing in the view knows how to resize. All geometry is fixed once at creation.

My plan is to lay the form out at a chart scale. I keep each control's template rect, not counting the edges. I keep the chart area's rect separately, plus the template size. Then the layout scales only the chart area, and moves every other control by however much the chart grew. Controls to the right of the chart's right edge move right, and controls below its bottom edge move down. This preserves the arrangement with no real layout manager, which would fight the template's absolute positions. Scaling every control instead would shrink text and buttons until they become unreadable, while the chart is the part that gains from size. The chart widget therefore needs its design size passed in and a way to set its scale and redraw at that scale. Those parts live with ChartAreaWidget.

There is one catch about width. If the chart shrinks, the controls on its right would slide left into the row of controls below the chart. So I record row_right_, the right end of the controls that lie below the chart and start at or left of its right edge. The form width then uses the larger of the scaled chart width and that row end. FittingScale works out the largest scale at which the form fits the room, as the minimum of the across and down ratios. Without fill, the scale is capped at 1, so a roomy window keeps the template size at the top-left. With fill, the form is centred. Either way the scale is clamped to kMinChartScale, so the form cannot collapse to nothing, and minimumSizeHint reports the form at that scale. sizeHint returns the template-size form.

Chart-only mode hides every other control. It scales the chart to the smaller of the view's width and height ratios, clamped to the same minimum, and centres it. paintEvent then skips the edge rings. Otherwise the rings are drawn around form_rect_ and no longer around the whole widget, because the form may be smaller than the view or centred in it. resizeEvent reruns the layout, and so do both setters. SetChartOnly also calls updateGeometry, since the minimum size hint changes.

Elsewhere, the main frame drops the QScrollArea for its own form scroll area, and adds the commands that switch fill and chart-only mode and persist the fill setting. In the chart widget, the image pixel size has to follow the widget size, and the painting scale has to include the chart scale. A redraw while a replay is paused must keep its place. Rendering for export should use the design size, so that exports do not depend on the window.

Tests should pin down a few things. The view's size hint equals the template form plus edges. A larger window without fill leaves every control at its template place. A smaller window shrinks the chart and keeps the bottom and right controls adjacent to it. Fill centres a grown form. The scale never goes below the minimum. Chart-only hides the controls and centres the chart. Controls right of the chart never come closer than row_right_ allows.